Saving a form deck sometimes produces a file that does not read back as it was. A value of 1E99, which the system displays as "inf", is written as that text instead of as a number. The item lines of check-box and radio groups lose their leading "*|#" and so change meaning. A label whose own text begins with the hidden prefix loses it on the next read. A regenerated line longer than reading accepts is silently cut short. The writer should reproduce every line faithfully, or refuse to save and say which line is at fault.

RegenerateLines walks the source lines. It strips the hidden prefix from each one, looks up the element on that line number, lets the maker rebuild it, and then adds the prefix back only when the line falls in an invisible group. deckNumber formats through RealToStr and, unless the value was edited, retries with more digits, up to 17, until readsAs is satisfied. That retry cannot help BlankMark: whatever digit count it uses, the value comes out as "inf". So when fabs(v) equals BlankMark I return the explicit "1.0000000000000E+99" string with its sign, rather than trying to coax RealToStr into it.

The check-box and radio items are the biggest trap. The group reads its item lines verbatim, so an item such as "*|#odd|A" is an item named "#odd", not a hidden line. Stripping it turns it into something else. When the element is ekCheckGroup or ekRadioGroup, I remember the closing character, '}' or ')'. Every following line is then copied untouched until a line starts with "*|" followed by that character. I have to increment lineNo before that early continue, so that line numbers still match byLine for everything after the group.

The prefix rule also needs a second condition. Reading removes one HiddenPrefix, so any written line that itself starts with HiddenPrefix must get one more, whether the group is visible or not. Otherwise the "#Rate" label comes back as a plain label named "Rate". For length, reading takes 255 characters, so a made line longer than kShortStrMax makes maker.fail report "Line N would be longer than 255 characters. The form is not saved." The check runs on the made text before any prefix is added, because the prefix is not counted on read. I prefer refusing over truncating, because a truncated line would silently change the form.

Tests should round-trip each case through ReadFormBytes and WriteDeckBytes. They should cover the prefixed label, a check-box group with a "#" item followed by a normal group, X = 1E99, and an empty group written hidden. They should also check that a 250-character name fails with exactly that message, and that a hidden 255-character label still reads back whole.